Several session test files each carry their own copy of the loop that applies the same bet/raise/all-in sizing to every street of both seats. The copies drift apart and clutter the tests. One shared way to set uniform sizing across test files is wanted, so the fixtures stay consistent.

In this file, `spot()` walks `oopSizing` and `ipSizing`, then flop, turn and river of each, and assigns `{"50, 100", "60", true, false}` to every street. Another test file has a `setAllSizing(config, bets, raises, allIn)` helper that does exactly this. A third only sets `betSizes = "50"` and leaves the other fields at their defaults. Three near-copies of one loop means any change to `StreetSizing` has to be made three times. I will move the helper into a shared test-support header under `tarvena_app::testing_support` and have all three callers use it.

Here the call becomes `setAllSizing(config, "50, 100", "60", true)`, which gives the same values as today, fourth field false included. The river-only spot is the tricky case. Passing `"50", "", false` matches what it does now only if the default raises are empty and the default all-in is false. I still need to check the `StreetSizing` defaults before relying on that. Tests should keep the same solve results, since the configs should come out identical.